The device-level update page tests compare table cells, the status line and the type label against hard-coded English strings. When a translation is loaded, or a message's wording changes, these tests fail even though the widget behaves correctly. The oversize-firmware test is also tied to exact phrases ("too large", "fw 1.22") in the critical message box text. The tests should check against the widget's own translatable strings. The oversize test should check for content that matters, the offending image size, and confirm that the status line reports the same message as the box. That way the tests track behaviour, not wording.

Today the update-page device tests build their expected strings with QStringLiteral: "Update completed successfully", "Update complete", "Update failed" and "Korvel LTE". The widget probably produces these through OnlineUpdateWidget::tr. With no translator installed the two match. Once a translator is active, for example in a localized CI run or when someone loads a catalog in test setup, the widget shows the translated text and the literal comparison fails. So the tests are tied to the source language for no good reason.

The fix is to compare against OnlineUpdateWidget::tr of the same source text. tr resolves through the same translator the widget uses, so both sides agree in any locale. I'm choosing tr over adding translation-neutral accessors or roles on the widget because the expected value should be exactly what the user sees, and because this keeps the widget's interface unchanged. One assumption needs checking: these strings must really sit in the OnlineUpdateWidget context. If some come from a helper class or a different context, tr here will return the untranslated source while the widget shows a translation. I still need to look at where each string is emitted, "Korvel LTE" in particular, since a device type name might come from another table.

The oversize-image test is the more fragile one. It asserts that the critical box text contains "too large" and "fw 1.22". Those are wording choices, not behaviour, and the version fragment depends on how the message formats 0x0116. The facts I care about are these: the refusal names the byte count that didn't fit, no erase happens (erases(3) stays 0), the session goes idle, and the status line shows the same message the box showed. To get the size, I keep the generated container path in a local variable and use headerAndLinesOf(file).size(). This assumes the widget reports the same measure of the image that this helper computes. If the widget reports raw file size or a padded size instead, the check has to follow whatever the widget actually measures, so I'll confirm that. QVERIFY2 with the box text as the message makes a mismatch readable in the log.

Checking session.status() against the last box text ties the two surfaces together without fixing the wording. If the widget currently sets a different status on this path, the assertion exposes it. The widget may then need to put the same message in both places, which is probably a change outside this file.

An edge case: QString::number of the size could in principle match some other number in the message by accident. With a roughly 4 MiB image the digit string is long enough that this is unlikely. It is still weaker than an exact comparison, but that trade-off is deliberate. The other tests keep their timeouts and firmware counters as they are. Only the expected strings change, and some calls get rewrapped for line length.

The tests should end up pinning these points. Each device row reaches the translated success or failure text, and the overall status reaches the translated "Update complete". The LTE type label shows through tr. An oversize image is refused with its size in the message, and the same text appears in the status, before any erase. A quick run with a dummy translator installed would confirm the locale independence.